If the program is killed or the machine loses power, every unsaved change to the open drawing is lost, because nothing keeps a copy between saves. The program should keep a recovery copy of unsaved work. At the next start it should offer to restore any copy a crashed run left behind. Users on big documents lose the most.

Today the controller owns the document through takeDocument and clears its changed state in saveFile. Nothing outside the document ever holds a copy. I want a separate autosave object that the application creates and starts, and hands to the controller only if start succeeds. The controller keeps a non-owning pointer that may be null, so every call through it must be guarded. A new document, an opened document or a save tells the autosave the document is clean. A private edited(structural) hook passes input through. A write failure is shown once, tracked by a flag, so the user is not flooded with warnings and can keep working.

offerRecovery walks the orphaned copies. A declined copy is moved aside as discarded. An unreadable copy is moved aside as damaged and its error is shown. A restored copy keeps its original name and is marked modified, because restored work is not saved work. I still need to find where input calls edited, probably in the command paths. Tests should pin down that a clean save drops the copy and that the error message shows only once.